The connection, datalog-speed and error-status panels in the main window's status area are supposed to turn yellow when connected and red when recording, with white text on the dark colours. Today the colour is set but does not reliably show on screen under the current style. The panels need to visibly change colour, because users rely on that cue to see the link state at a glance.

Right now UpdateStatusPanels works out a colour from PanelColourRgb and writes it into each label's palette as Window, with white or black as WindowText. The labels are built in CreateToolBars with setAutoFillBackground(true) and a sunken panel frame. The test only checks that the palette holds yellow, so it passes even when the style paints the background itself and ignores the palette. I will give the three labels a shared style sheet instead: QLabel background-color plus white or black text. For ButtonFace the sheet is empty, so the style's default look comes back without my having to read the Button colour. Labels whose sheet already matches are left alone, and auto-fill is no longer needed.

The test should check what is actually drawn, not the palette. It grabs the label and samples a pixel at x 4, half-way down, which is inside the frame. It should expect near-yellow after connecting and near-red after F9 starts recording. Near allows for small rendering differences. I still need to check that the border of a sunken frame is thinner than 4 pixels under the styles in use.